Control-point conversions currently run only one point at a time through the fitted transform. The lane-based batch conversion path cannot use them without giving different numbers. Control-point definitions should convert in lanes as well. Each lane must give exactly the same bits as the single-point conversion, so batch and per-point results agree.

Today ControlApplier::apply takes a Point3, calls the double-only controlModelAt with the point minus source_, and adds target_ to the result. Everything is written for plain doubles, so a lane type cannot pass through it. The converter also keeps the fitted-frame shift as a separate step around the applier. I want the applier to work in place and be templated on the value type V. apply() then becomes a thin wrapper over applyTo on a copied point, so there is a single code path and no second copy that could drift. controlModelAt gets the same template form, with outputs that may alias the inputs.

Operation order matters for bit-equality. The subtraction comes first, then the bracket, then × (1 + k), then + t, and the target is added last. That order has to stay identical for every V. The converter side needs a control step that wraps the shift and both appliers. Tests should pin down that lane results equal apply() exactly, including for non-finite inputs.